The COM port device has a long run of one-line getters, such as Settings, GetDTR, GetRTS, GetPort, GetInBufSize and GetOutBufSize. Each one writes out the same lock-the-mutex-then-return-the-field boilerplate. The same pattern repeats across other classes in the communication layer, so it is noisy and easy to get slightly wrong when copied. These accessors should read as one line each and behave exactly as before. The device also exposes a PurgeInput method that should no longer be part of its public interface. Only PurgeOutput should remain.

Today every simple getter on TComPortDevice opens a std::lock_guard on settingsMutex_ and returns one member by value. That covers settings_, dtr_, rts_, port_, inBufSize_ and outBufSize_. The bodies are identical apart from the field name. The same shape appears in the communication interface's event handler accessors and in the stack device's adr, status, timeout and similar fields. So the need is a single small helper in the synchronizer header, shared by all of them, rather than a local fix here. I include that header in this file and express each getter as one call to a templated read that takes the mutex and the field.

I am choosing a free function template over a macro or a per-class wrapper type around each field. A template keeps the mutex type generic through lock_guard<M>, needs no change to member declarations, and leaves the existing mutexes exactly where they are. It also returns by value, copying the field while the lock is held, which matches what every current getter does. That includes Settings, which copies the whole TLineSettings under the lock. Nothing new escapes the lock, and no reference to the guarded field is handed out.

The setters in this file stay as they are. SetDTR and SetRTS update the flag inside a scoped lock and then call ApplyControlLines outside it. SetInBufSize and SetOutBufSize first throw EComPortError if the port is open. SetPort checks IsOpen and reopens afterwards. None of these is a bare locked assignment, so folding them into a write helper would either change lock scope or bury the precondition. Other classes whose setters really are plain assignments can use the matching write helper. One edge case I check is whether the deduced field type matches each getter's declared return type. If it differs, there is only an implicit conversion on return, which the old code had too.

I am also dropping PurgeInput, both its definition here and its declaration in the header next to PurgeOutput. It took inputMutex_ and flushed the input side of the port. Any remaining caller will fail to compile, which is the signal I want. I still need to search the project, including tests and any bindings, to confirm nothing depends on it. Draining input through the read path probably covers what callers need. PurgeOutput and InputQueueCount are left unchanged.

For tests, I want the getters pinned to their setters. After SetDTR(true) or SetRTS(false), GetDTR and GetRTS should report those values. GetPort should reflect SetPort, and the buffer sizes should round-trip while the port is closed. Settings should return a copy that is not affected by later changes. A concurrent test that calls the getters from several threads while a setter runs, under a thread sanitizer if available, would show the locking is still in place. The build itself confirms PurgeInput is gone from the interface.